When the peer re-INVITEs a connected call, the line accepts every offer. If the offer has no codec we share, or its media cannot be read, we still confirm it. The call's local description is also moved to a new RTP port before we know whether the offer is usable. Hold is not honoured either: a send-only or inactive offer still gets media that send.

Wanted: an offer the line cannot take is refused with 488 and leaves the call and its port as they were. Hold offers get the matching answer direction, and the media send only when the peer receives.

Today CSipVoIPCall::SetupMedia takes no arguments. It reads the call's stored local and remote SDP and takes the port from CSipLine::RtpPortCounter. It writes that port into the local SDP and stores it back with SetLocalSdp, then chooses a codec and fills the media setup. It returns a bool that is true only when the remote address is a usable dotted address. So preparing the media always rewrites the call's local description. Both failure kinds, no shared codec and no address, collapse into the same false. The line cannot tell the two apart, and by the time it learns anything the port has already moved.

That ordering is the root of the problem. To refuse an unacceptable re-INVITE and change nothing, the decision must come before any side effect. So I move the port choice and the storing of the local SDP out of SetupMedia. It will take the local description to use, the remote offer, and a send flag. It returns a three-way result: ready, no codec, or no address. The line builds the candidate local SDP itself, and it can check the codec with cantivo::ChooseCodecType before touching anything. I could have kept the old signature and undone the port change after a failure. But restoring state is fragile, and the explicit inputs also make the function easy to test in isolation.

The send flag carries hold semantics into the media. In OnModified the line works out whether the peer receives: it does not if it is send-only or inactive. It answers with the direction RFC 3264 prescribes: send-only is answered recv-only, recv-only is answered send-only, and inactive is answered inactive. A held offer (port zero, address 0.0.0.0, or inactive) skips the codec check. An offer with no codecs or no connection address is refused with 488 via RefuseModifyCall. A bodiless re-INVITE still just confirms. The media setup records send, so the media session can receive only.

Edge cases I keep in mind. A host name is still not looked up on the line thread. For a host name, SetupMedia prepares the media and reports no address rather than no codec. An offer with only A-law has no shared codec and must come back as the no-codec result. That path also keeps the existing assert and the "Unable to find match audio codec!" debug output. A recv-only offer is answered send-only and the media still send. An inactive hold stops the audio rather than starting it.

In this test file the parameterised SetupMedia suite changes shape. Each row gains a send flag and an expected result in place of the usable bool. I add a receive-only row. The call gets a stored local SDP, and the test passes a copy on port 30010. It then checks that the call's stored port equals the stored description's port afterwards, proving SetupMedia no longer writes it. The old check that the stored SDP moved to 30010 has to go. The setup itself should still show local RTP 30010 and RTCP 30011, the remote port and port plus one, and s.send matching the row. The echo test now builds its local and remote descriptions explicitly. It expects the ready result.

Elsewhere, the line tests pin the 488 refusal: no common codec, unreadable media, and no address each leave the port counter and the local SDP port at 30000. They also pin the answered directions for send-only, inactive and recv-only offers. The fake call probably needs to record RefuseModifyCall and the answered direction. Any other callers of the old SetupMedia still need a look, since they must now pick the port and store the local SDP themselves.